Nothing in the main window tells the user that DATASUS has published a newer competência of the Tabela Unificada. Today they have to remember to go and check by hand, so they often keep working on an outdated table. When the program starts, it should briefly check the download location from the settings and, if a newer release is there, say so plainly in the status bar. The check must not hold up start-up, must respect a setting that turns it off, and the notice should clear once the newer table is loaded.

Right now the main window's status bar has only the date panel, the time panel and a stretched publisher label. Nothing there relates the loaded table's version, which model_->versao() reports, to what is published remotely. The update window is gaining a download path that uses korvane::downloadAddress() and a releases folder from the shared release settings. That makes the main window the natural place for a passive "newer version available" hint, so it reuses the same address.

I'll add a sunken label named lblNovaVersao, in bold dark red, between the time panel and the publisher, and hand it to a ReleaseNotice object that owns the lookup. The window itself gets checkForNewRelease(). It returns straight away when korvane::newReleaseNotice() says the setting is off. Otherwise it starts the notice with the download address and the current version. The header comment says the check runs aside and takes a second at most, so a slow or missing network cannot freeze the window after showMaximized(). main calls it only after the window is shown. I wrap the call in kui::guarded so that a failure in starting the check cannot break start-up. After ATUALIZAOTABELAS1Click and releaseLoaded(), I pass the new version to notice_->loadedIs(), probably so the label clears or updates once the newer table is in place.

I expose releaseNotice() so callers can wait on its checked signal. The screenshot tool gets a "notice" mode that does exactly that. It calls checkForNewRelease, waits up to three seconds for checked, and then grabs the window. A test should pin down three cases: the label stays empty when the setting is off, it shows text when a newer competência exists, and it clears after loading.